The editing pop-over tests have a few lines that run past the project's narrower line-length limit, so the formatter flags the file. I'd like the long initializer and the loop over duration cases rewrapped to fit, in the same style the other test files are getting. Nothing the tests check should change; this is only about keeping the tree consistent under the formatter.

Two statements in this test file are too long. One is the QVariantMap that describes the "Random" row in the picker test, which compares against rows[55]. The other is the range-for over Case values in DurationsCountWholeFrames. Each sits on lines the formatter now wants wrapped. The other test files are being rewrapped the same way: long argument lists break after a comma, streamed messages move to a continuation line, and chained calls split one per line. So I'll use the formatter's own line breaks instead of choosing my own. I'm moving the random map's entries to a continuation line inside the braces, and starting the second line of the Case list at the fourth entry.

The values have to stay exactly as they are. The map still holds name, image_name, index and category with the same values. The duration cases keep the same seconds and frame pairs in the same order, including double(2.3f) and double(17.0f / 30.0f), because those are the float-rounding edge cases. Nothing new needs a test. The existing assertions should pass unchanged, and the file should come out clean when the formatter checks it again.